The transcriber's streaming input path works one sample at a time. For every incoming sample it does the ring-buffer index, the finite check and the frame-boundary test, and flush feeds its silent tail through that same path. This is needless per-sample overhead on the audio path. The input should be taken in contiguous runs up to each frame boundary instead. Output must not change: non-finite samples still read as zero, a frame is analysed at every hop, and flush still pushes the held-back frames out.

Right now process loops over the block and calls pushSample for each sample. pushSample writes into input_ at samples_ % n, zeroing anything non-finite, then increments samples_ and runs analyseFrame whenever samples_ hits a multiple of hop_. flush sets streamEnd_ and pushes (kLookAhead + 3) * hop_ zeros one at a time, then calls restart. Doing the modulo and the boundary test per sample is wasteful. I plan to replace pushSample with a take helper. It copies the largest run that stays short of the next hop boundary and also fits before the ring buffer wraps. The caller advances and checks for a frame boundary once per run.

The run length is the minimum of the remaining count, the distance to the next multiple of hop_, and n - at, so one copy never crosses the wrap or a frame boundary. Because the wrap can end a run early, process must test samples_ % hop_ == 0 after every run rather than assume each run ends on a frame. A run that stopped only at the wrap simply continues on the next pass. I considered allocating a zero buffer for flush, but letting a null pointer mean silence is simpler: take writes zeros and process only advances the pointer when it is non-null. A test should feed blocks of odd sizes, including ones that straddle both the wrap and hop boundaries, plus NaN and infinity values, and check that the hits match per-sample feeding and that the flush tail produces the same frames as before.